When a message about a secret discussion arrives sealed as for a public discussion, and no key is known for the LIdent it names, the leader mails the author of that name a YOUR_COMMAND_IGNORED refusal. This happens for every such message. Anyone can forge messages in someone's name, so each forgery mails that person again. The author should be told once, and told again only after a message of theirs has actually been taken. The refusal they get must also be readable without the leader's Key.

Today SecretDiscussionRefusal asks the discussion to send YOUR_COMMAND_IGNORED whenever the leader knows an AutomaticEMail for that LIdent. Nothing records that it did, so repeated or forged messages each trigger a fresh mail. The record of applied messages already keeps per-sender, per-discussion latest-state entries in fLatest, and they survive saves for good. I add a RefusalTold kind (4) to TStateKind and store the marker there as an ordinary TLatest entry. That lets the existing file layout carry it, and I only document kind 4 in the format comment. I do not build a separate list or a new file section. MayTellOfRefusal checks whether a marker exists for the DIdent and author. ToldOfRefusal adds one unless it is already there or fLatest has reached MaxEntries, then saves.

The marker has to go away once that author is heard from for real. So Add erases any RefusalTold entry for the message's DIdent and Sender before the early return for None. That way a plain message with no state switch still clears it. Only ToldOfRefusal, and only after a successful send, should write the marker; a failed send leaves them eligible. The caller's wording changes for the told-before case. YOUR_COMMAND_IGNORED also needs PRIVATE_REQ 0 for private discussions so the recipient can read it. Tests should pin down three things: the first refusal mails, a second one does not and shows the "told of an earlier one" text, and applying their message re-enables the mail.